Exporting the sales list to PDF gives no way to follow or stop a long export, and stopping it part-way must never leave a half-written file. Today the export opens the target path before it draws anything, so an earlier PDF of the same name is wiped out even if the export later fails. What is wanted: an export that can be cancelled page by page from a progress window. A stopped or failed export should leave the older file exactly as it was and leave no stray file beside it. Only a finished export should replace it.

Today `writePdf` first opens a `QFile` on the path with WriteOnly, because `QPdfWriter` reports nothing when it cannot open its file. That probe truncates any older file at once. The writer then draws onto the same path, so an error or a stop part-way leaves a broken file or an empty one. `PagePrinter::print` also gives no hook between pages, so a progress window has nothing to report and nothing to act on.

I'll add a per-page callback to `print`. It is told the page index and the page count before each page is drawn; returning false ends the painter and returns false with no error text. `writePdf` will write through a `QSaveFile` handed to `QPdfWriter`. If the drawing is stopped or fails, I cancel the write; otherwise I commit it. With this, the probe is no longer needed, and a commit error still comes back in `error`. I'll add a `writePdf` overload that takes the pages ready-made, along with a layout-based `printableSize`. That way the caller can lay out the pages on its own thread and run only the drawing under the progress window.

The test has to show three things. A stop at page 2 of 5 gives false with an empty error, and the callback heard exactly 0, 1, 2. The older file's bytes are unchanged. The folder holds only that file, with hidden files listed too, so no temporary file is left beside it. A second run that is not stopped must then replace the file with a PDF that reads cleanly.